The per-layer benchmark times "gemm" shapes by calling our own gemm routine on random matrices, not the runtime's InnerProduct layer that a loaded network actually runs, so those numbers do not reflect real inference cost. The recognition shapes also leave out the small fully connected layers of the squeeze-excite blocks, which run on a single row after global pooling. I want both timed through the runtime's InnerProduct layer with bias, with its weights prepared the way a net loaded from files has them. The single-row case should be a shape kind of its own, so the per-layer breakdown matches what the real model spends.

Right now time_layer sends "gemm" shapes to a hand-built timing: it treats the scaled width as M, inc as K and outc as N, fills A and B with random values, and times our gemm helper writing into C. That measures our kernel, not the layer the runtime executes. The runtime's InnerProduct may repack its weights or pick another path for small row counts, so the two can diverge, and the gap is probably widest for the single-row squeeze-excite projections, which the shape list does not cover at all. The light layers already go through real ncnn layers made with make_layer, so matching that for the dense layers is consistent.

I'll add time_inner_product(tokens, K, N, threads, runs). It makes layer type 15 with params num_output N, bias on, and weight_data_size N*K. I could set weight Mats on the layer by hand, but going through load_model with a ModelBin over a MemoryReader matches how a net gets its weights, including whatever preparation load_model does. The buffer is a zero flag word meaning plain f32, then N*K weights, then N bias values, all floats. If load_model fails I print an error and exit instead of timing a half-built layer. The input is a random Mat of width K and height tokens, and each run does forward into a fresh output Mat, so allocating the output is part of the time, as in a real forward. Whether the runtime also needs create_pipeline here is worth a check against how make_layer is used elsewhere.

time_layer then sends both "gemm" and "fc" here, with one token for "fc" and the scaled width for "gemm". The shape header gets "fc" entries for the 240/60 and 480/120 squeeze-excite pairs, and its comment gets updated. A test should confirm that load_model reads exactly the flag word, the weights and the bias, that the output is N by tokens, and that "fc" uses one row whatever the net size is.